Message boxes and modal forms open as free-floating windows. They are not tied to the window the person is working in, so they can end up behind it, and a window manager may offer to minimise them on their own. A form asked to open centred always goes to the primary screen. A tall form can spill past the edge of a small screen, such as 800x600, and a control then sits off-screen. A box given an empty caption shows the renderer's fixed name instead of the program's. Long work under an hourglass shows no busy cursor.

Today `ShowBox` builds its `QMessageBox` with no parent and passes the caption through unchanged. `RunModal` makes the form's window application-modal. If the form asks for `FormPosition::ScreenCenter`, it moves the window to the centre of the primary screen's available geometry; otherwise it leaves the window wherever Qt puts it. Nothing limits the window's size to the screen. When `MakeQtRenderer` has to create the `QApplication` itself, it passes a fixed argv name, "zelvani", and Qt then uses that as the title of any window without one. The renderer never connects to `WaitCursor`, so the hourglass has no effect on screen.

Most of this comes from the windows being top-level with no owner. Qt and the window manager cannot know a box belongs to the host's window, so stacking and minimising treat it as unrelated. Picking the primary screen ignores where the person actually is.

I want one helper that names the owner: the active modal widget if there is one, otherwise the active window, taken through `window()` so a child widget never becomes the owner. The box gets it as its parent. The form's window is reparented to it with `Qt::Dialog` added to its flags, so it stays a separate window that is transient for the owner. I skip the owner when it is the form's own window. Because `QtFormView` owns that window, I give it back its null parent when `RunModal` leaves, by exception or not, using a small scope guard. That way the owner's destruction can never take the window with it.

Placement gets its own function, `PlaceOnScreen`, probably declared in the renderer's header so tests and other callers can reach it. It uses the owner's screen, falling back to the primary screen. The window is not shown yet and has no frame of its own, so I estimate its frame from the owner's frame-to-client difference. The window is shrunk to the available area minus that frame, never grown. It is then centred on the screen when asked, or on the owner when there is one. With neither, it keeps its current position. In every case it is clamped inside the available area, left and top edge last, so an oversized window shows its top-left corner. This only works if forms can be made smaller than their controls would like, with scrolling pages; the form view needs to provide that, and its test should check that pages do not scroll at the opening size.

For the caption, an empty one becomes `QGuiApplication::applicationDisplayName()`. I also pass `program_invocation_short_name` as argv so that name is the program's own. That is a glibc global declared through `<cerrno>`, so the include goes in. The hourglass is connected through a hook on `WaitCursor`, which I still need to check or add. It sets or restores Qt's override cursor, but only on the GUI thread. Qt's override cursors stack, so nested hourglasses unwind correctly provided each begin is paired with an end.

Tests should pin down the following. A box's parent is the active host window. An empty caption gives the program's name and not "zelvani". The override cursor is a wait cursor under nested `WaitCursor`s and is cleared afterwards. A large form opened over an owner on a 1280x1024 or an 800x600 screen lands on that screen, sits within it, is parented to the owner, and keeps every visible control on screen on every tab, even with a 70-character packet name.